The menu editor (献立) opens at a fixed 1060 × 690 with every control placed by pixel, and its bottom controls (閉じる, 食品削除, the bottom of the ingredient lines and of the picker tabs) sit near the bottom edge. On a smaller desktop, such as a laptop at 150 % scaling, the window does not fit inside the main window's area, so those controls are cut off or the area has to scroll. The editor should fit where it opens, with its command buttons always fully visible, and the card editor should behave the same way.

Right now buildScreen calls resize(1060, 690) and builds everything on the form itself. The close and food-delete buttons sit at y 640 with a height of 36. The ingredient grid is fixed at 336,290 with size 420 × 344. PickerPanel puts its tab widget at 764,46 with a height of 630. Nothing reacts to the window's height. When the MDI area is shorter than the form plus its title bar, the bottom strip disappears, and that strip holds the only way to close the screen and to delete a food.

One option is to wrap the whole form in a scroll area. That keeps the layout, but on a small screen it scrolls 閉じる out of sight, which is the thing I most want to avoid. Another option is to convert the screen to Qt layouts. That means rewriting a pixel-exact design that other code and the tests address by position, so the change would be far too large. I am going with a middle path. The design's upper part becomes a page of 1060 × 640 inside a ScreenPage. A 50-pixel command row under it holds 閉じる and 食品削除, and it always shows. Only the parts that can usefully shrink give up height when the window is shorter: the ingredient lines and the picker lists. That shrinking stops at a smallest page height of 430. Below that, the page scrolls inside the editor while the row stays whole. The card editor gets the same treatment with its own sizes, so both editors behave alike.

The buttons keep their x positions of 248 and 336 but now sit 6 pixels into the row. The grid's height becomes the page height minus that gap minus its top of 290. At the full 640 that gives back exactly 344, so the full-size look does not change. At the smallest page it leaves 134 pixels of lines. The picker tabs need a way to end at a given bottom, so PickerPanel gets a setBottom. I call it with 634 at the start and again, along with the grid resize, whenever the page signals a new height.

A few things move with this. MealSlotBar, DishFields, DishCommandBar, IngredientGrid and PickerPanel (and through it CardPicker and the kana row) must be built on the page rather than on the form. Otherwise they would sit outside the scrolled content. Where they still need the editor for signals or ownership, they take it as a separate argument. The loop that turns off autoDefault only looks at the form's direct children, and the buttons no longer are, so it has to walk both the page and the command row. Otherwise Enter in a field could fire a button again. I should also check that focus order and any code that finds controls by the form's direct children still work once the parent changes.

Edge cases: at exactly the smallest height the grid and tabs must still be usable, so 134 pixels for the lines is about the floor I accept. Below it, the resize handler has to stop shrinking, which the page's minimum height should enforce. Event filters and object names keep their values, so lookups by name still find the widgets.

The test should open each editor on the current desktop and check several things. The MDI subwindow must lie inside the area's viewport. The top window must fit the screen's available geometry. Each command-row button must be visible and not clipped by any parent up to the editor. Where the area has room for the page's smallest height plus the editor's chrome, every control should also show whole without scrolling.